When a list's type submenu is empty at first and the configuration later adds types, the submenu never appears. The first time it was hovered it popped up as an empty window of no size. After that the window system would not show it again, even once types existed. The type submenus in the list's context menu should always work. When the section has no types, the entry should simply not offer anything to open. When it has types, hovering should show them. The menu-registration test should still find the numbered type items.

Right now `naplnMenuTypu` fills the ten actions of a type submenu from `NaplnMenu`. It sets each caption and hides any item whose key is empty, but it only runs from the submenu's `aboutToShow`. So Qt has already decided to open the submenu before we know whether anything in it is visible. With an empty section every action is hidden, Qt pops up a zero-size window, and from then on that submenu does not appear again even after types are added. The cause is the timing: we fill the menu too late, at the moment it opens, not when the parent menu is being prepared.

I want the filling to happen in `PopupMenu1Popup`, where every row's enabled state is already worked out. For rows whose `druh` is `DruhPrikazu::Typy` I fill the submenu there. I make `naplnMenuTypu` return whether any item became visible. If none did, I disable the parent action on top of its existing enabled state, so an empty submenu is never offered. Hiding the parent action instead would move the layout around and clash with the separator handling just above it. Disabling also keeps the existing `povoleni` logic intact: I only ever narrow the result, never widen it. The `aboutToShow` connection in `vytvorTypy` stays as it is, so the list is still refreshed when the submenu actually opens. It just ignores the return value.

For tests, the registration test for a `Typy` row now has to write a type into the ini and emit the popup's `aboutToShow` before checking the action. Otherwise the parent would be disabled, and the checks that follow might fail. The write moves from the `Typy` case up to the start of the test. A worthwhile extra test: with an empty section the parent action is disabled; after a type is written and the popup is shown again, it is enabled and the first numbered item shows "TXT".